The bottom strip that the skin helpers draw along a window's lower edge is placed once, from the window's size at the moment it is created. When the window is later resized or laid out at another height, the strip stays where it was and is left floating or cut off. There is also no way to draw the thin one-pixel side line down a window's edge between the title strip and the bottom strip. Windows such as the copy report need a drawn frame whose bottom and side edges follow the window's size.

Right now AddBottomStrip reads window->width() and window->height() once. It builds three pictures, BottomLeft, BottomBack and BottomRight, at fixed coordinates: an 18-pixel-high strip whose left and right caps are 13 pixels wide and whose middle fills w - 26. Nothing watches the window afterwards. If the helper runs before the window has its final size, or the window changes size later, the strip keeps its stale geometry. The report form now wants the title strip, the bottom strip and a right-hand side line, so I need the bottom edge to track size, and I need a side line that does the same.

I could ask every caller to reposition the pieces in its own resizeEvent. That spreads the frame geometry into each form and makes it easy to forget. Instead I'll attach a small QObject to the window, parented to it so it goes away with it, that installs an event filter and relays out on QEvent::Resize. The filter always returns false, so the window still gets its own resize handling. One keeper per window handles both bottom pieces and any number of side lines. I'll find it by object name among direct children so repeated calls reuse it rather than stacking filters. The title height of 37 and the bottom height of 18 become named constants, because the side line spans from kTitleHeight down to h - kTitleHeight - kBottomHeight in height.

The pieces are created at a placeholder geometry, and placement happens immediately in SetBottom and AddLine. So a window that never resizes still gets correct positions, and creation order relative to setting the size no longer matters. AddSideLine uses the "SideLine" picture stretched to one pixel wide, at x 0 for left or w - 1 for right. Place only touches the bottom pieces when exactly three are registered, which guards against an empty keeper when only lines exist. Calling AddBottomStrip twice would replace the tracked set, and the older pictures would be left unmanaged. That is acceptable, since callers build the frame once. For very small windows w - 26 or the line height can go negative. That was already possible for the bottom strip before, and I won't special-case it.

The header comments need updating: AddBottomStrip now follows size changes, and AddSideLine needs a declaration. The report form will collect the bottom pieces and the side line into its drag sources alongside the title strip, so the whole frame moves the window.

A test should create a window, add the bottom strip and a right side line, and check their geometry. It should then resize the window and check that the bottom pieces sit at h - 18 with the middle spanning w - 26, and that the line sits at x w - 1 from y 37 with height h - 55. It should also check that calling both helpers on one window leaves a single keeper child.